The screenshot test captures every window mode only at the window's default size. Layout problems at the smallest supported window size in film and photograph modes go unnoticed. The screenshot test should also capture those modes at a minimum-size window, so cramped layouts can be reviewed.

Right now `screenshots_data` has one row per mode (live, film, photograph, drawing-board), and `screenshots` creates the window with `makeWindow()` and leaves its size alone. Every screenshot therefore reflects whatever size the window starts at. Nothing exercises a small window, and that is where film and photograph layouts are most likely to clip or overlap. I'll add a `QSize` column to the data table and call `w->resize(size)` right after creating the window, before switching modes. The existing rows get 938×680 so they have an explicit, repeatable size. The new film-minimum and photograph-minimum rows use 800×640.

Putting the size in the data table, rather than writing a second test function, keeps one code path for selecting the mode and taking the screenshot. Adding more sizes later then only takes a new row. The resize has to happen before `selectMode` so the mode's widgets lay out at the target size. I still need to check that 800×640 matches the window's actual minimum size, because a smaller minimum would make the row name misleading. I also need to check whether `QSize` needs registering as a test data type. The test should pin down that each row produces a screenshot at its stated size.